Saving a box file when the disk fills up currently destroys the box file that was already there. The save truncates the old file first and then fails partway through the write. The only sign of trouble is a trace hook, and the current-boxfile setting is still updated as if the save had worked. The wanted behaviour is different. A failed write should leave the old file intact, byte for byte, with no leftover scratch files. The current-boxfile setting should stay as it was. The user should get a stop-icon message naming the path and the system's reason, and saying the file on disk is unchanged. Retrying once there is room should then succeed.

SaveBoxFile opens the target with fopen "wb", which empties it straight away. It then calls fwrite and fflush, and a failure there only fires TRACE_HOOK("Failed writing boxfile"). After that it still calls SaveCurrentBoxFile and setSlotName and returns 0. So a full disk leaves a truncated or partial file, records that file as current, and tells the user nothing. The only error message covers an fopen failure, and it guesses that the file is read-only.

The profile code already writes atomically in saveAtomically. It writes a temp file beside the target, keeps the old permissions, follows a symlink to where it points, fsyncs, renames into place, and unlinks the temp on failure. I'll move that logic into a shared win::detail::writeWholeFile plus a win::writeWholeFile that resolves the host path, and have saveAtomically call it. The box-file save needs more than a bool, though. It has to tell "couldn't create or rename" (NotCreated) apart from "created but the write, fsync or close failed" (NotWritten), and errno must be left holding the real cause. The loop should treat a zero-byte write as EIO and keep retrying on EINTR. Only a NotWritten result gets the new text: "Failed writing boxfile \"…\": <strerror>. The file on disk is unchanged." I'll keep the read-only wording for the other failures. The rename no longer needs write permission on the old file, so I'll check access with W_OK up front to keep refusing a read-only box file.

The test should first save, record the bytes on disk, and set CurrentBoxfile to a known value. It then changes the grid and saves under a file-size limit one byte below BOX_FILE_BYTES, expecting a return of 5. After that the old file should be identical, there should be exactly one regular file in the folder, and the profile should be untouched. There should be one message box with the "File too large" text and MB_ICONSTOP. A later unrestricted save and load should show the edit.